On Wayland the frame placement treats itself as finished immediately, before the window's frame margins are known. When Qt draws its own title bar, placement then runs too early. Placement should learn whether a frame is present on every platform, while Wayland still ignores margins for geometry.

Today TFramePlacement::Run never reads frameMargins() on Wayland. It passes empty margins to place_ and sets framed_ to true unconditionally, so the placement is considered done even if Qt's client-side decoration has not been created yet. On other platforms framed_ follows whether the margins are non-null, which lets the caller wait for the window manager to report a frame. That asymmetry is the problem: on Wayland, the margins Qt reports once its decoration exists are exactly the signal of readiness, and we throw it away.

I will read the margins whenever a window handle exists and derive framed_ from them on every platform. The geometry rule for Wayland stays as it is: the compositor places the window and the title bar does not count, so place_ still receives empty margins there. place_ also gets framed_ as a second argument so it can tell a final pass from a provisional one. Its signature and the callers that build it must change to match. I still need to check how a Wayland compositor that draws server-side decorations, whose margins stay null, ends the wait, since framed_ would remain false. A test should check three things on Wayland: framed_ is false while the margins are null, framed_ becomes true once they are non-null, and place_ always gets zero margins.